The file list lets me move, explode and compose blocks, but there is no way to open a single selected block in one of the other family tools (Quillwork, Colourcrafter, Forgemark) for editing. Today I have to export the block, open it in the other program by hand and bring it back. I want toolbar commands that send the one selected block to the chosen tool. They should be available only when exactly one block is selected and the main window actually supports doing this.

The file list form's constructor builds its toolbar through addCommand, ending with the Explode block action, and UpdateActions enables each action from a states structure. Nothing lets the owner edit a block in an external family tool, and the form has no idea how such tools are found or launched. That belongs to the main window, which now keeps an applications table. So I am adding a hook, OnModifyWithTool(tool, row), that the owner sets. The form only collects the request. It passes the tool number (Quillwork 4, Colourcrafter 3, Forgemark 7) and the single selected row.

I build the three actions from a small table in a loop, so the captions, object names and tool numbers live in one place. Each action has no icon and no member slot, so I pass an empty QIcon and a nullptr slot to addCommand, which still needs a look to confirm it accepts that. Instead I connect a lambda that captures the tool number. The lambda checks the selection again when the action fires, because the selection may have changed since UpdateActions last ran. I keep the actions in modifyActions_ and enable them only when the hook is set and Selection().size() is exactly 1. That keeps them greyed out if no owner installs the hook. A test should cover three things: the actions are disabled with zero or several rows selected, or with no hook; triggering an action calls the hook with the right tool number and row; and nothing is called when the selection is not a single row.